When the mux closes a connection, the transport is closed as soon as its send queue is empty. An empty queue only means the bytes left the socket, not that the peer has read them. A peer that is still writing to us when its write fails may then drop its connection with our last frames unread. That loses the FINs and GoAway we meant to deliver. Close should wait until the peer has actually read everything, wherever the transport can tell, and still stay bounded when the peer is slow or silent.

Today wait_delivered polls transport_->delivery(). It returns as soon as there is no delivery info or held reaches zero, backing off from kDeliveryPollFirst up to kDeliveryPollMax, until life_ reaches WritesStopped. Separately, feed reports the input ended once core.ended() is true. The trouble is that held == 0 only says the kernel queue drained. A TCP peer that has acknowledged our bytes has not necessarily read them. If we then close while the peer still writes to us, its write can fail and it may give up with our GoAway unread. The close path apparently now sends a ping behind the final bytes, and the peer's answer proves it has read up to there. So I'll wait for that answer too.

I'll add Delivery::acknowledged, set by WriteWatch, the transport that can see acknowledgements. wait_delivered then returns only when held is zero and, if acknowledged, the core has no probe outstanding. Transports that can't tell keep returning immediately on nullopt, as now. The probe state lives in Core, so probe_pending() goes through turn() with a callback that reads core.probe_pending() and returns false. I'll also make feed keep the input open while a probe is pending. Otherwise the reader would stop at the peer's end before reading the ping's answer, and the wait would hang until the grace ends it. The stall grace and errors still bound the whole wait, and the header comments need updating to describe the ping and the bound.

Tests need peers that answer pings. The slow-reader helper must echo an ack for each SYN ping, so the host can finish its close once the peer has read everything. A test should pin down that the peer receives the stream's data, its FIN, and the GoAway after the FIN before the connection drops.